The client-field editor window cannot be told which program opened it or where that program keeps its long-lived windows. Because of this, the HTML editor launched from the description memo has no owner to attach to, and the tree editor has no host to report to. The delivery, condition and payment windows have the same gap. The window should be built with the program's kept windows and its list-window host, so its description editor and tree behave like those in the other shop-setup windows.

At the moment TFClientField takes only the shop and a parent. Its constructor fills a core::TreeEditorSetup inside a lambda that captures only `this`, and it never sets `host`. buildPanel calls orders::addDescriptionMemo with the panel, the shop and 1, so the memo's HTML editor has no kept-windows registry to belong to. The sibling windows TFDelivery, TFCondition and TFPayment are moving to the same shape. That suggests addDescriptionMemo itself now wants a platform::KeptWindows reference, so this call has to change regardless.

I'll pass `kept` and `host` in as constructor parameters, ahead of the shop, and drop `explicit` now that there are more arguments. The setup lambda also has to capture `host` by reference so it can assign `setup.host = host`. That is fine because the lambda runs immediately, during the base-class initialisation. TFPayment stores `kept` in a member because its HTML button handler needs it later. Here the reference is used only while building the panel, so I'll pass it straight to buildPanel and skip adding a member. In the header I'll forward-declare platform::KeptWindows and put a short comment on the constructor.

Every caller that creates TFClientField needs to change so it supplies its kept windows and host. I still need to find those call sites. The test should check that the setup the tree editor receives carries the given host, and that a window built this way still shows a working description memo at index 1 of the panel.